An unattended clean reports success even when some files it was supposed to remove stay behind, for example because another program holds them open. Scripts calling it cannot tell a full clean from a partial one. A separate problem: the check that waits for Firefox to close only applies when the whole Mozilla Firefox category is ticked. Removing just some of its items skips the wait.

StartRun decides whether to hold off while Firefox is open by asking catalogue_.IsCategoryTicked("Mozilla Firefox"). Firefox keeps the files of each of its items open, so ticking only one of them still removes files it holds. The cheapest reliable test is the run list itself: any entry starting with "Mozilla Firefox - " means Firefox traces are being removed. I'll scan runList_ rather than query every item's tick state in the catalogue, since the run list is what actually runs. The notice-or-exit behaviour after that check stays as it is.

In OnFinished, an unattended run currently sets ecCleaned and only overrides it for a declined question or an unwritable log. I want the cleaner's control block to carry a SomethingLeft mark, set via NoteLeft when a file stays. It maps to ecSomethingLeft and is assigned before the QuestionDeclined and log checks, so those still take priority. The tests need a probe that leaves something behind. They should cover "something stayed" giving ecSomethingLeft with its log line written, and "declined and something stayed" still giving ecQuestionDeclined. The existing cases get the new field set to false.